Across the regulation parser, the metadata-key enum is brought in under the one-letter alias `K`, and the structure enum under `S`. Inside metadata-building code these are hard to read and easy to confuse. Descriptive alias names should be used consistently in every file, with no change in behaviour.

This detail file aliases RegulationParserMetadataKey as `K` and uses it in `element_tag`, which looks up `key(K::STRUCTURE)` in an element's metadata object. The sibling files do the same, and one also aliases RegulationStructure as `S`. At a call site like `key(K::STRUCTURE)`, the single letter says nothing about which enum is meant. The files are being reorganised now anyway (parser_utils becomes content_elements, and some detail headers move), so this is a good time to make the alias uniform.

I'm keeping a using-alias instead of writing the full RegulationParserMetadataKey everywhere, because the full name would make the long `out[key(...)]` runs in build_document_metadata noisy. The rename to `MetadataKey` is mechanical: every `K` becomes `MetadataKey`, including the type of the loop variables over STRUCTURAL_METADATA_KEYS. Each alias is declared inside the same `detail` or parent namespace in every file, so the identical names should not clash, though the unity-build setup probably still needs a look. No behaviour changes, so the existing tests compiling and passing is enough.